In the setup window ("Select Setup Folder Information and Program Options"), a folder path too long for its label gets cut off and can't be read in full. Pressing Escape does nothing. Long paths should stay readable, and Escape should leave the window the way the exit button does.

Right now Form5 shows the source, local game and archive folders in plain QLabels (Label2, Label3, Label5), each set to a fixed twips width. A long path simply runs past the label's edge. There is also no key handling, so Escape has no effect. I'll make the three folder labels a path-aware label type from platform/path_display.h. That type shortens a long path in the middle for display, keeps the full text in the control, and shows the full path as a tooltip. Keeping the full text matters because the program reads the folder back from these controls. That rules out eliding the string before calling setText. Because the member types change, the FolderWindowTraits setupLabel member pointer and the test's FolderCase also have to become PathLabel* Form5::*.

For Escape, I'll override keyPressEvent so it calls exitSetup and passes every other key to QWidget. The tests should check two things. First, Escape on a shown setup window hides it and leaves Form1 visible. Second, a short path is shown unchanged, while a long path is shortened in the middle and text() still returns it whole.